A differential send to a MikroTik router misses changes that differ only in letter case. If a customer's PPPoE password changes from "k0t3k" to "K0T3K", the router keeps the old secret and the stored configuration still holds the old text. RouterOS tells upper case from lower case, so such a change has to reach the router. Afterwards the stored lines must hold the new text and not the old. The differential send is also slow: writing and comparing a router's whole configuration on every send costs more than the rest of the send.

Today `record` writes every line of the current build into the temporary table MTconfAkt, one multi-row INSERT per chunk. `difference` then fills MTconfRoznicaNew and MTconfRoznicaOld using `MC_P1 not in (select MC_P1 ...)` and reads each section's added lines and vanished ids back with more queries. `store` deletes the vanished rows through a join and copies the new rows from a temp table into MTconf. Each send creates and truncates three temporary tables and inserts the full configuration, even when almost nothing changed.

The case problem is in that `not in` comparison. It probably runs under the column's case-insensitive collation, so "password=K0T3K" matches the stored "password=k0t3k" and counts as unchanged. A BINARY or COLLATE clause on the two subqueries would fix the case problem alone. It would still leave the temp tables and the full-configuration insert. So I will read the router's stored lines once, ordered by MC_INDEX, and compare them with the build in memory. A QHash keyed on the exact text compares case-sensitively for free, and the database then sees only one read, a delete by key and an insert of the new lines.

Duplicates need care. `compare` maps each stored text to its first row, and every stored row looks up whether that first row was kept. So a text stored twice stays as long as the build has it once, which matches what the `not in` form did. Added lines keep build order, so a parent queue still comes before the queues under it. Vanished lines keep stored order. `difference` filters both lists by section name and keeps the existing rules: skip lines without an id, dedupe the two NAT rules that share an id by comparing with the previous removal line, and put the dhcp lease cleanup first. A line longer than MC_P1 is stored cut, so it never equals its build and is sent every time. I'll note that in a comment, because the router then always gets it whole. A full send, or a router with nothing stored, is not compared, as before: the old `IsQueryEmpty` check becomes `stored.empty()`.

In `store`, the vanished rows go by MC_INDEX in chunked `in (...)` deletes, with `r.Index` as :p1 and the keys numbered from :p2. The inserts go straight into MTconf through a chunked `insertLines` that reuses the old `record` loop. On a full send, the delete for the router stays and every current line is inserted. Both run inside the same `TTransactionGuard`. The old copy also carried MC_P2, which `record` never filled, so dropping it loses nothing. I'll keep the existing timing markers so timing logs stay comparable.

Two smaller costs go too. `writeFile` truncates and rewrites the script file. On ext4 that forces a flush at close, so I remove the file first and write a new one. `fileText` gets a reserved buffer. When the text is pure ASCII it uses `toLatin1`, which reads the same in code page 1250, and it calls `StringToCp1250` only otherwise.

The test should run a full send, then change M_HASLO for one customer only in letter case and send differentially. The script must contain the ppp secret removal for that customer's tag, followed later by a line with the new password. The stored lines must contain the new password and not the old one. The existing tests for first differential sends, headers and shared NAT ids should keep passing unchanged.